When a saved LOB export task is built on a query whose table has since been dropped, the task cannot be opened. Reading the query's columns fails, and the task never loads. The user cannot fix the query. The task should still open with the query text shown so it can be edited. The user should be warned why the column boxes are empty, and nothing should export until the query is fixed.

Right now SessionToControls calls ShowQueryFields whenever the session has a non-blank query. If reading the query's columns throws an Exception, for example because the table is gone, the exception leaves SessionToControls and loading the task is cut short. By that point the query text is already in edtQuery. So the fix is to catch the failure at the call site rather than make ShowQueryFields itself tolerant, since other callers probably still want its errors raised. In the catch I clear the column boxes with ClearColumnBoxes and set columnsShown to false. That keeps anything partly filled from being offered. Then I raise a Warning prompt that includes e.message(), so the user sees what failed, such as the table name.

The form may not be visible yet while a task loads, so the prompt's parent is the form if it is visible, otherwise its parentWidget. A test should load a task whose query reads from a dropped table. It should check that a warning arrives with the fixed lead-in text and the table name, and that edtQuery keeps the query. It should also check that cbLobField is empty, that pressing Export only gets "select a lob field", and that no file is written.